When the custom paper size window opens for a record that has no readable custom size of its own (a record restored without one, or several records edited together whose sizes differ), each dimension currently shows the default size, 210.0 by 297.0 mm unless the printer's limits move it. The wanted behaviour is that such a dimension shows the printer's smallest custom size instead, in every field and stepper and in each unit. The size the record then saves must be that same minimum, so what the user sees matches what is stored.

Today `ShownMillimetres` returns the pop-up's own millimetre text when `IsCustomSizeMillimetres` accepts it. Otherwise it returns the window's `DefaultCustomSize`. The text field and the stepper both read that string in `SetControlValueToUI`, and convert it to inches when their unit needs it. The editor's `KeepShownCustomSize` fills an unreadable width or length with the same defaults, so the window and the record agree, but on the wrong size.

I can see two ways to do it. One keeps a single string source and returns a minimum text from it instead of the default. But then the inch field and the inch stepper would get that minimum by converting from millimetres, and rounding could land them off their own range minimum. So I'll rename the source to `OwnMillimetres`, which returns only the pop-up's own text or an empty string. On empty, each control shows its own minimum in its own unit: `inchMMEditValueRangeData.minimum` for the field, `minimum_` for the stepper.

What gets stored has to match that. I'll add `MinimumCustomSize` to the window interface, the pop-up and the ARK window. The ARK window builds it from the millimetre fields' range minima, and the built-in minimum is the fallback when there is no window. `KeepShownCustomSize` then uses it instead of the defaults. Default and minimum share one text pair, so `CustomSizeDefaults` becomes `CustomSizeTexts`, moved to the shared header. `RestoreDefaultCustomSize` keeps using the defaults. Whether the inch minima exactly equal the stored millimetre minima still needs a look.

Tests should cover these cases:
- A record without a size shows the minimum in the mm field, the inch field and the steppers, and saves the mm minimum.
- Records edited together with differing sizes behave the same way.
- A readable size is still shown, and clamped in the stepper.
- The window without a pop-up leaves the controls untouched.